In the VIP report dialog, pressing Enter in the two date boxes moves on to the next field, and pressing Enter in the card-number box runs the query. Today that behaviour comes from a hand-written key filter in the dialog itself. Several other dialogs, such as order exchange and password change, carry near-identical copies of the same Enter handling. The report should keep exactly the same keyboard flow, but use the shared Enter-handling approach the other dialogs are moving to, so the behaviour stays consistent across dialogs and lives in one place.

Right now frmVipReport installs itself as an event filter on dtpFrom, dtpTo and txtVipNo. Its eventFilter override catches KeyPress. On Return or Enter it calls cmdQuery_Click if the watched widget is txtVipNo, and focusNextChild otherwise, then swallows the key. frmModifyPwd and frmOrderAdjBill each have their own version of this filter. That is duplicated code, and each copy drifts a little in how it handles focus.

I'll route this through the EnterMovesFocus helper. EnterMovesFocus::chain({dtpFrom, dtpTo, txtVipNo}) walks Enter through the fields in a fixed order, and a self-link on txtVipNo with a callback runs cmdQuery_Click. The callback returns false, as in the password dialog. Relying on focusNextChild meant Enter depended on tab order, which could wander to a button. An explicit chain states the intended path. That lets me delete the eventFilter override and the QKeyEvent include. The eventFilter declaration in the header probably needs to go too, so I'll check that. I also need to confirm that chain accepts a QDateEdit mixed with a QLineEdit. Enter on a date edit may be consumed by its line edit or its calendar popup before it reaches the helper, so I should check where the helper hooks in.

Tests should pin three things. Enter in dtpFrom focuses dtpTo. Enter in dtpTo focuses txtVipNo. Enter in txtVipNo runs the query exactly once and keeps focus there. Another useful test is that Enter never triggers a default button. The old filter swallowed the key, so the helper should do the same.